The test suite only exercises the program's folder. With the new PostgreSQL home, where archives and whole files live on a shared server, none of the existing tests run against the server, so a regression there goes unnoticed. When the LUNARESCA_TEST_SERVER environment variable gives connection settings for a test cluster, each test's temporary program folder should use a fresh, isolated database on that cluster as its home. Fixtures that tests read and write should land where the program actually looks. Without the variable, tests must behave exactly as they do today.

Today TempProgramFolder makes a temporary directory, points ProgramFolder at it through setForTests, and clears that in its destructor. Its read and write helpers open the file under that directory directly. Tests seed archives and settings files this way and inspect them afterwards. Once ArchiveHome has a server installed, the program stops reading those files for anything kept directly in the program's folder. A test that seeds the folder would then set up data the code under test never sees, and the test would pass or fail for the wrong reason.

I want the switch to depend on the environment only. If LUNARESCA_TEST_SERVER is empty, the constructor returns straight after setForTests and nothing changes. If it is set, I treat it as a libpq connection string without a dbname. I create a uniquely named database, "prova_" followed by a hyphen-free UUID, through a short connection to the cluster's postgres database. Then I build a PgHome::Server on it, connect it, and install it with ArchiveHome::install. A fresh database per fixture keeps tests independent, which a shared database with cleanup between tests would not. It also lets the schema-creation path run on every start, so that path gets exercised as well. Failing to create the database or to connect is a qFatal, because continuing would quietly fall back to testing the folder.

Teardown resets the folder first, then undoes the server steps in reverse order. I reset setForTests, uninstall the server so no later code reaches a dangling pointer, and destroy the server so its connection closes. Then I drop the database WITH (FORCE), in case anything still holds a session. The cluster statements go through a small onCluster helper. It warns with the statement and libpq's error message when the connection fails or the result is not PGRES_COMMAND_OK, and it always clears the result and finishes the connection.

Routing read and write needs a rule for which names the server keeps. I decide from Archivi's own knowledge: a name counts if Archivi::isWholeFile says so, or if Archivi::archives() lists it with a positive size. Record archives go through the server's archive calls with that record size. Whole files go through readFile or putFile. Everything else, such as exports or scratch files, stays on disk, which matches ArchiveHome's rule that only things kept by the home move. Reading a missing whole file returns empty bytes, as a missing disk file does. A failed server write raises ArchiveError, and I turn that into QTest::qFail so that, as on disk, a fixture that cannot be written never lets a test pass.

Some things still need a look. archiveBytes and putArchive have to exist on PgHome::Server for tests to move an archive as one flat byte image. putFile also needs a look to confirm it is there. The test build must link libpq and the server sources, and the header needs members for the database name and a unique_ptr to the server.

For checking, the whole suite should run twice, once without the variable and once with it pointing at a disposable cluster, and pass both times. A focused test should write an archive image through the fixture and read it back through the program's own paths, and do the same with a whole file such as a settings file. It should also confirm that the database is gone after the fixture is destroyed.